Today the only way to pull an image is to hand over a sessions directory and a start time, and the function then finds the record files on its own. Callers that already have a list of record files cannot use it. They should be able to pass that list straight in, with the same matching behaviour, so they neither rescan the directory nor duplicate the search.

Right now `pull_image` takes the sessions directory and a `WallTime` start, calls `records(sessions_dir, start)` to enumerate files, and loops over them. For each path it reads the text with `read_record`, skips files that are unreadable or lack the mark, and then checks `image_candidates` against the reference hashes. Discovering the files and matching them are fused in one function, so a caller holding a precomputed record list has no entry point. I'll split them. A new overload takes `const std::vector<std::filesystem::path>&` plus the mark and hashes and holds the existing loop. The directory-based version just forwards `records(sessions_dir, start)` to it. That keeps current callers and the signature unchanged instead of forcing everyone onto the vector form.

Iteration order is whatever the caller passes, so the first matching record still wins. An empty vector should yield `std::nullopt`. The new overload needs a declaration in the header. Tests should check that both forms return the same result for the same directory. They should also show that the first matching record in a vector wins, and that unreadable or mark-less paths are skipped.